zel-tool today only reads, shows, converts and checks memo and holder files. Its four commands are hard-wired into one dispatch routine and one fixed usage text. Any option it does not know is rejected before the command sees it. We want the tool to grow into a headless front end over each of the program's engines, so their work can be scripted and tested without the window. Each new command must be able to take its own options and describe itself in --help. --json should apply to whichever commands support it.

Right now `parseArguments` pulls out --json, --raw, --help and --version wherever they stand. The first other dash-argument is remembered as `badOption`. A bare "--" ends option reading and is swallowed. A local `usageError` then reports the bad option, and `dispatch` compares the first word against hard-coded command names, counting the rest. The usage text is one literal that lists info, convert, cat and check. None of this lets a command own an option like "--out" or a repeatable one, and adding a command means editing three places.

I'll make commands data. A `ToolVerb` carries its name, its usage lines, whether it honours --json, and a run function. `toolVerbs()` returns them in help order, so the help text becomes a head, each verb's usage, then a tail. The global parser keeps taking only the four global options. Everything else, including "--" itself, stays in order for the verb. Each verb then calls `splitVerbArguments` with its own known flags and valued options. Valued options take the next argument and may repeat, read back through `value` (last wins, with a fallback) or `all`. `usageError` moves onto `ToolOutput` so verbs in other files can report wrong calls the same way. The header needs initializer_list and utility. I chose this over a bigger dispatch switch because verbs will live in separate files per engine.

Edge cases for tests: a valued option as the last argument is a missing value and must error. An unknown option inside a verb must error through the verb, not globally. Globals must still work after the verb name. "--" must pass through so a word starting with a dash can be given. --json with a verb that doesn't take it needs a sensible answer. I also need to check that the existing commands' behaviour and exit statuses are unchanged.